Telemetry commands that change stored data leave no record of who changed what or why. The affected commands are single-value edit, delete, zeroing, manual batch setting and data replacement. The record commands are getting the same treatment, so the telemetry side should match.

Each of these operations should ask the operator for a reason. It should record what it is about to touch before it touches it, and afterwards record the outcome and the row counts. If the record cannot be opened, the operation should not run. This gives a traceable history of manual data edits. It may also let an operation be undone later.

Today the telemetry commands go straight from their dialog to the database. runSingleValue hands TelemetryValueDialog a commit lambda that opens the shared connection and runs writeSingleValue. runDelete asks a plain OK/Cancel question and then removes rows through list.removeRows. runZeroing, runBatchSetting and runReplacement take a scope and dialog data and call into the telemetry layer. None of them captures a reason, and none writes anything about the action before or after it happens. The record commands are moving onto beginJournaled and finishJournaled with a reason field. I want the telemetry commands to follow the same pattern, so that every manual data change passes through the journal.

Each command needs a reason first. The dialogs get one: TelemetryValueDialog and BatchSetDialog grow a reason field, and ReplaceDialog probably does too, since I read dialog.reason() from it. The Commit signature now carries the reason. DateSelectDialog gets a Reason::Asked mode, because only zeroing wants the reason and the query path must stay unchanged. Delete has no dialog of its own, so the confirmation question becomes a ReasonDialog carrying the same prompt text.

Next, each command builds a JournalRequest. This is a command id, a display name, a short scope text, the reason, and one unit per table. Each unit carries the table and the SQL condition that covers the rows about to change. The table scopes come from the telemetry layer: singleValueScope, sampleScope, zeroingScope, batchScope and replaceTargetScope. Building the conditions there keeps them consistent with the SQL that actually runs. Every unit names ATime and TagID as its key columns, so a refused undo can name the samples by instant and tag. I also want a readable scope text for the tree scope: a tag, a station and switch, a station, or all telemetry.

Delete needs more care. The selected rows may fall in different day tables. Journalling one unit per row would be noisy, so I group the rows by table and join their parenthesised conditions with OR. I count the deletions inside the row callback, which means a partial failure still reports how many rows went. The generic failure notice that runWaiting used to show now comes after finishJournaled, so the journal records the failure before the user sees the message.

Ordering matters in every command. beginJournaled must run before any write. If it refuses, the command returns without touching data. For the single-value path that refusal returns false, so the dialog stays open. A missing connection now fails before journalling, instead of inside runWaiting. finishJournaled always runs after the work, even on failure. It gets a short outcome text and counts written as removed, written, failed, with -1 for "not counted".

For batch setting I map every BatchOutcome::Result to text. InsertRefused and DayEndFailed fall through to the generic "失败". Only Done counts as success, so cancelled and stopped runs are journalled as not done. Replacement reports copied and skipped. The existing user messages after each outcome should stay as they are.

Tests should pin down these points. A refused beginJournaled must leave the data untouched. Delete across two day tables must produce two units, each with the joined conditions. The counts passed to finishJournaled must match the work done. Zeroing must demand a reason while the query dialog does not.